When `korvel plot` draws a graph for a staged data file, the layer column always shows the wall and excavation of the file's first stage. Passing a stage only changes which block's p-y curves are kept, and only for the p-y graph. A user who asks for stage 3 of a three-stage excavation therefore sees a plot whose layer column disagrees with the results it shows. The stage the user picks should also decide which stage's layers and wall are drawn. Without a stage, the first stage's geometry should still be shown, and the last block's p-y curves kept.

At the moment `loadGraphInput` takes a 0-based `pyBlock`, and `plotCommand` works it out only when the graph is PY. The data file is opened with `OpenDataFile`, and `PlotModelOf` is built from whatever that leaves in `TProgramData`. For a staged file that is probably the first stage, so the layer lines passed to `ReadPlotFile` never follow the chosen stage. The real gap is that the stage never reaches the data side at all.

I'll change the parameter to the user's 1-based `stage`, with 0 meaning all, and let `loadGraphInput` derive both uses from it. The block for p-y is `stage - 1`, or -1 (the last) when stage is 0. The data file keeps its first stage unless `stage > 1` and `StageCount > 1`. In that case I split the file's lines with `SplitStageLines` and read the chosen stage over the opened data with `ReadStageLines`. Passing `stage` straight through makes the plot command simpler, and export passes 0 instead of -1. I'll move the reading into a helper so the try block stays small. The stage readers may throw `UserError`, so I'll catch it and turn it into the error string rather than let it escape the CLI.

There are some edge cases. A stage beyond the number of split stage blocks is skipped quietly, and the first stage stays. An unstaged file ignores the stage. Stage 1 needs no re-read. A failure returned in the stage read's result goes through the same "path: error" message as the open. One behaviour change is that the p-y block now follows the stage for every graph kind, not just PY. That seems harmless, because only p-y uses it, but it is worth a look. The header comment has to describe the new meaning of the parameter.

A test should load an analysed three-stage excavation at stages 0, 2 and 3 and check that the last layer line's Y is the excavation level of that stage: 3.0 at stage 0 (the first stage), then 6.0 and 8.5. It should also check that the block count stays at 3 in each case.